In training mode the guide should treat a rolled chord sensibly. Today a roll whose notes come close one after another can be merged into a single chord, however long it runs. The span of one chord should be measured from its first note. After the player takes a chord, the guide's position should be the song's own tick for the next note, so that later timing stays correct.

The guide gathers the notes of one moment into a chord, and `GuideChordSize`, `TakeGuideNote` and `GuideTick` expose that chord. My guess is that the spread check compares each new note with the note just before it. That chains a roll together: at 500000 µs per beat, notes 20 ticks apart are 20.8 ms apart. Each gap is small, so the third note, 41.7 ms after the first, would join as well. The fix is to anchor the window at the chord's first note and compare every candidate against that time. That is better than shrinking the window, which would split genuine chords that are only slightly uneven. A second thing to check is `GuideTick` after a chord is taken. It should land on the tick of the next gathered note, not on a value derived from the window or the last note's time.

The test should pin this down with a roll at ticks 480, 500 and 520 and a later note at 1000. The first chord holds two notes. After both are taken the tick is 520, and the next chord holds only 67. After 67 is taken the tick is 1000 and the note is 72. The cursor work elsewhere lets times wrap past 2^31 ticks, so the comparison with the first note should probably be done on differences rather than raw ordering. That still needs a look.